The end-to-end hard mail-file tests carry their own reference reader, with its own wide-string field type, while the fuzzer has a separate reference reader of its own and the call-table oracles work in UTF-16. So there are two independent copies of the section rules that can quietly drift apart, and each expected message is converted from wide strings on its way into the tables. I want one reference reader shared by both suites, and expected mail values held in the oracles' UTF-16 form throughout. That way every test judges the programs' reader against the same rules.

Today this test file defines a private `Fields` struct of four `std::wstring`s and a `ReadReference` function. That function decides UTF-8 versus Windows-1252 for the whole file: it checks for any byte above 0x7F, then runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It ends lines at CR (swallowing a following LF) when the text holds a CR and at LF otherwise, then applies the section rules line by line. Its comment says it assumes none of the generated files starts with a byte-order mark. The fuzzer's reference does the same job differently: it splits all lines first and applies the rules afterwards, and it does know about byte-order marks. Two readers written separately from the programs' reader is good. Two readers written separately from each other is just duplication that can disagree.

The shared reader in tests/oracles, `oracles::ReferenceRead` returning `oracles::ReferenceFields`, is meant to be the one place where the format's rules live. Its fields are `std::u16string`, matching what `oracles::NotesRun` and `OutlookRun` consume. I could keep the e2e `Fields` and convert the shared reader's result back to wide strings. But the tables now build `Message` directly in UTF-16, so that would only add a round trip. I'd rather switch the expectations here to `ReferenceFields` and `u""` literals and drop the local reader, `FromUtf8` and the `Fields` struct. `Encoded` stays, because it produces the mail file's bytes from wide text in a code page, and that has nothing to do with the expected values.

The hand-written expected values need care in UTF-16. The control-character case has embedded NULs, so `std::u16string(u"A\0B", 3)` and a `char16_t` array, sized by `sizeof kBody / sizeof *kBody - 1`, keep them. Otherwise construction from a literal would stop at the first NUL. The `\u0081` and `\u008D`… escapes carry over unchanged as UTF-16 code units. The 40000-CR body becomes `std::u16string(40000, u'\r')`, and the empty `only_line_ends` expectation becomes a default `ReferenceFields{}`. The cases that take nullopt still fall back to the reference reader through `value_or`.

Other places in this file still build expectations from wide strings. Attachments are now made through `FoundAttachment(path, name)`, which converts wide paths with `FromWide`. In `AttachmentTest` the address and the greeting-plus-body text go through `platform::win32::FromWide`, so the wide-string header is included. `HugeBody` passes `u"Large"` and `u"all@example.com"` to `OutlookTable`. `ReadFailsPartWay` compares the reference subject against `u"Read to the end"`. I still need to check that `SimpleMessage` accepts the optional attachment as it does now, given that `Message` has moved to an `attachments` list.

One behavioural difference needs a look. The shared reader honours a byte-order mark, and the old local one did not. Going by the old comment, none of the generated mail files here starts with one, so the expected values should not move. The fuzzer comment also says the shared reader decodes the whole file first. That should agree with the old per-line decoding, because the old reader also made its UTF-8 decision once for the whole file.

The test for this is the existing suite. Every mail case, above all `one_megabyte_line` and `thousands_of_sections`, which take their expected values from the reference reader, should produce the same hand-off tables as before. The explicit expectations with embedded NULs and long CR runs should still match byte for byte. `ReadFailsPartWay` should still confirm that the reference read to the end of the file. If any case changes, either the two readers really did disagree, or a conversion lost a code unit.